korvid-score only understands a truth file of "name w0 w1 w2 t0 t1 t2" lines in the map's own world frame, as korvid-make-hall --truth writes them. That leaves out two useful cases. One is scoring a map against the scene.txt of korvid-synth. The other is scoring it against another map's state file. A map whose world is fixed to a different marker cannot be scored fairly either, because its frame differs from the truth's by a rigid motion. I want the scorer to accept all three formats. I want a way, `--align`, to move the truth onto the map before scoring. I also want an optional per-marker listing of position and rotation errors, `--per-marker`.

Right now the scorer loads TRUTH with readNamedPosesFile, so only the named-pose format is accepted. Every error is measured in whatever frame the truth was written in. A korvid-synth scene carries its markers on "marker NAME ... " lines among camera and view lines. A state file has its own layout. Neither can be passed as TRUTH today. Even a correct map built with a different fixed marker, or of a rendered room whose world is arbitrary, scores badly, because nothing removes the frame change.

I'll add a single reader, readMarkerTruthFile, that recognises the three formats and yields the same NamedPoses. Callers then don't care which kind of file they got. For a scene line, the marker's pose is the six numbers that follow the family, id and size fields. Malformed lines must fail with an error that names the line number. One example is a marker line cut short to five pose numbers. For alignment I'll write alignTruthToMap. It finds the rigid motion that best fits the truth's marker positions onto the map's positions for the markers they share, applies it to the truth in place, and returns the number of common markers. I would rather move the truth than the map, because scoreMap, the NEES and the fixed-marker handling all read the map as it is. When the return value is zero, the tool fails with a message saying the map and the truth have no marker in common. I also refuse --align together with --frames, because the frame-based view checks probably assume the map's original frame and would be mixed up by a moved truth.

The edge cases for alignment are these. With one common marker, positions alone do not fix rotation, so the fit has to lean on that marker's full pose to recover the motion exactly. With none, the truth must stay untouched and the function must return zero. With many, the rigid fit should reproduce an exact frame change to within rounding. markerErrors gives per-marker position and rotation-in-degrees errors. The --per-marker output prints one line per marker with six-digit precision in the classic locale, so the output does not depend on the user's locale.

Besides the tool, the usage text has to describe the accepted truth formats and the two new options. The header that declares the score functions needs the new reader, the alignment function and the MarkerError type. The test needs graph_state.h for writeGraphStateFile and a temporary-directory helper.

The test should build one set of true poses with rowOfMarkers. It writes that truth as named poses, as a scene, and as a state file through mapOf, each at precision 17, and checks that every one reads back within 1e-12. A bad marker line must be rejected with "line 1" in the error. Then it takes a map built in a frame moved by a known rigid motion and aligns subsets of the truth of size ten and one. It checks that the returned count equals the subset size and that all marker errors fall below 1e-9 in position and 1e-6 degrees. Finally, a truth whose only marker is one the map lacks must return zero and be left unchanged.